In the configuration that hides optional commands, the main window currently hides the "Options" configuration menu entry (mmConfigOptions) too. That leaves users with no way to open the options dialog. The entry should stay visible while the other optional commands, including the toolbar menu entry, stay hidden. The test should also check this.

The test configurationHidesTheOptionalCommands builds the window through makeWindow and then checks two groups of actions by name. The first group must exist and be invisible. The second group must exist and be visible. mmConfigOptions is in the hidden group today, alongside mmConfigToolBarMenu, mmStructRedefAll and the PV-related entries. So the window code presumably hides the options entry when it applies this configuration. That is the behaviour I want to reverse. The options dialog is where users adjust settings, and hiding it in a reduced configuration leaves them stuck.

The fix belongs in whatever code applies visibility for this configuration. It probably builds a list or branch that hides mmConfigOptions, and that still needs a look so that only this one entry is taken out and mmConfigToolBarMenu stays hidden. In the test I move mmConfigOptions from the hidden group to the shown group rather than just dropping it. That way the test requires the action to exist and to be visible, so a later regression that hides it again fails loudly. All the other names keep their current expectations.